The master window for the damage-clearing list opens at one fixed size, 14400 × 8760 twips, and cannot be resized or maximised. On large screens the grid stays small and its columns are cramped, and the user has no way to give it more room. The window should be resizable and maximisable, with the grid taking up the extra space. It should reopen at whatever size the user last left it, per user and per company, the same way the grid's column widths are already remembered. Minimising is still not needed, because the window is modal.

Right now the constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and leaves out any maximise hint. It then calls setFixedSize with 14400 and 8760 twips, divided by FlexGridView::TwipsPerPixel. So the size is locked. Column widths are the only layout state the user can persist: columnResizedByUser restarts the single-shot m_saveWidths timer, and after ColumnWidthSaveDelayMs the widths go through SaveColumnWidths. The fixed size is the whole reason the window can't grow.

I'll drop the fixed-size hint and setFixedSize, and add Qt::WindowMaximizeButtonHint. The 14400 × 8760 figure becomes the starting size, set with resize(). I'll name it as default width and height constants so it is clear it can be overridden. After the resize I call layout()->activate(), so the grid gets its real geometry before FlexGrid is built on top of it. For persistence I'll follow the column-width pattern instead of writing on every resize event. A second single-shot timer, m_saveSize, reuses the same delay and fires SaveWindowSize only once the user stops dragging. Writing to the database on every pixel of a drag would be wasteful. The timer routes through guarded() under "Form_Resize" so that failures are reported like those from the other handlers.

Storage goes through clsGridKit, which already holds the per-user, per-company grid settings. I'll call windowSize and saveWindowSize, keyed by intUserID, intCompanyID and objectName(), using the connection from the module context, with sizes stored in twips. Those two methods are probably new and still need to be written in clsGridKit. I also need to check their behaviour when nothing is stored yet: I'm assuming they return an invalid QSize then, and I only resize when twips.isValid(). Restoring happens in Form_Load right after the theme is applied and before the grid is populated. It resizes, activates the layout, and then sets m_grid's width from flexMaster's new pixel width times TwipsPerPixel, so the column sharing is based on the real width. It has its own guarded() call, so a failed lookup doesn't stop the load.

m_storedSize does two jobs. First, resizeEvent only starts the timer when the window is visible, m_storedSize is valid (meaning the restore has already run), and the size differs from it. That means the constructor's own resize and the restore itself never trigger a save. Second, SaveWindowSize skips when nothing has changed. It also skips while the window is maximised, minimised or full screen. Otherwise maximising would overwrite the user's normal size with the screen size, and the next opening would come up huge but not maximised. After a successful save, m_storedSize takes the new size.

Edge cases: a stored size bigger than the current screen is probably still worth clamping later, but I'll leave that for now. If the layout's minimum size is larger than the stored size, Qt will enforce the minimum, and that's acceptable. The header needs resizeEvent declared as an override, plus the two new private methods, the timer pointer and a QSize member. I'll also reword the delay constant's comment, since it now covers both the column widths and the window size.

Tests should check that a fresh user gets the default size. A size changed by the user should be written once after the delay, in twips, and read back on the next opening. Maximising and restoring should not write the maximised size. Opening the window should not cause a write. And the grid's column widths should follow the restored width.